The Box and Pair templates, and the Cell type, cannot be created with their field values in one step. Users must default-construct them and then assign each member. They want to write things like Box<int>(3) or Pair<int,int>(1, 2), while default construction keeps working.

Today Box declares a value member, a static count and put(), which assigns value and bumps count. Pair has first, second and swapSum(). Neither declares a constructor, so only the implicit default one exists. I plan to give each type an empty default constructor plus one constructor for each leading prefix of its instance fields. Box gets (value). Pair gets (first) and (first, second). The static count stays out because it is not per-object state. Parameters are const references, and Cell's int is a const value. They carry a VORN_arg prefix so they never shadow members in the initializer list. Each constructor sits under a #line pointing at the struct's declaration line, 5 or 14, so diagnostics map back there. Cell's constructors are defined out of line the same way.

An edge case is that Pair(first) leaves second default-initialized. For built-in types that means indeterminate, so tests should read only first there. Tests should check that Box<int>(3) holds 3 without touching count, that the two-argument Pair fills both fields, and that default construction still compiles.